When a value goes to the device and the parameter has numeric limits, an out-of-range value is refused with a wording and number format of its own. The form's field checks report the same fault differently. Both should give one identical range message.

Today ValueToWrite handles a key without choices but with limits itself. It converts the trimmed text with CConversions::to_double, tests it against limits->first and limits->second inclusively, and throws "Numeric Range shall be between …" with the bounds written by QString::number. The field checks build the range text from kRangeMessage and Limits, which formats through CGenericUnitConversion::FormatValue. So one fault reads two ways. I want the range logic out of CheckRange's lambda and into a public static RangeProblem on CVelaFFUIServices. Then the write path and the field checks share the text, and ValueToWrite doesn't copy the wording. FieldNumber becomes public at the same time, so CConfigurationForm can drop its own copy.

I build an SNumericRange from the two limits. Its integer flag probably stays false, so the fraction message shouldn't come up here; I need to check the member order. A NaN still fails because the test is negated. Text that is no number still throws from to_double, and keys with choices, or without limits, still pass the text as typed. A test should check that an out-of-range write throws the same text CheckRange shows, that both bounds are accepted, and that non-numbers are refused.